The comment on sendFrames does not say that the QFile it writes into must be unbuffered. If a caller passes a buffered file, frames written directly at the file position can be overtaken by data still sitting in the buffer. The documentation should state this requirement so callers don't corrupt output.

sendFrames moves frames from the image straight into out at its position, bypassing the program, when the image already holds them as the tracks do (16-bit WAV). The comment says "at its position", which is vague. If the move goes at the underlying file descriptor's position, any bytes QFile still holds in its own write buffer would later land after, or on top of, the moved frames. So a caller that opened out buffered could get garbled tracks without any error from sendFrames.

I only need to clarify the contract. The comment should say the frames go to out's file position and that out must be unbuffered, or its buffer would be overtaken. The return meanings stay the same: the frame count (short at end of file), 0 to fall back to readFrames, and -1 on write failure. Making each implementation flush out first would be another route, but stating the requirement is enough here. I still need to check that callers open out with QIODevice::Unbuffered. A test should write a header through out and then call sendFrames, and confirm the bytes come out in order.